Each gallery page test fixture (edits, pickers, toolbars, lists, dates) repeats the same setup: find the named page, assert it exists, render it, keep the bitmap, and read pixels. This duplication is tedious and risks drift. The fixtures should share one common way of doing it.

Right now EditsPage derives from ::testing::Test. In SetUp it calls FindGalleryPage("edits"), asserts the result is not null, and stores RenderGalleryPage(*page) in a std::unique_ptr<TBitmap> Shot. It also defines At(X, Y), which casts Shot->Canvas()->Pixels to COLORREF. The pickers, toolbars, lists and dates fixtures copy the same block with only the page name changed, and toolbars and lists call their pixel reader Px. I want a shared base fixture in a test header that takes the page name in its constructor and supplies At and the bitmap. Each page fixture then only passes its name.

EditsPage and DatesPage already use At, so their test bodies keep working as they are. For toolbars and lists I keep Px as a thin wrapper over At instead of renaming every call site, so those bodies stay untouched. The ASSERT_NE on the looked-up page still has to run in the base's SetUp and not in the constructor, because gtest ASSERT macros need a void-returning function. Whether the <memory> include is still needed here should be checked later. The existing pixel tests are the check: they must pass unchanged against the same rendered pages.